Chapter headings for word-processor documents are put on the wrong text file, or on none. Today the code finds the text by scanning the staging folder for a regular file, on the assumption that the saved text is the only one there, and it does this even for text that was prepared ahead. Headings should always go on the exact text file that is handed back, whether it was converted now or prepared earlier. The start, wait and retry handling for the word processor and the book reader should also behave identically, with their failure messages unchanged.

When text is requested for a word-processor file, there are two paths. If `takeReadied` has text prepared ahead, it is returned and `placeWordHeadings(documentPath, run, staging)` is called. Otherwise the word processor runs, the code looks in `staging` for a regular file, calls it `saved`, and again calls `placeWordHeadings` with `staging`. Inside `placeWordHeadings`, a second directory walk picks the text. It keeps the last regular file it meets and does nothing if it finds none. So the file that gets the headings is chosen separately from the file that is returned, and the two agree only while staging holds exactly one regular file.

The fix is to stop guessing. `placeWordHeadings` will take the text path itself, and callers will pass the file they return. In the conversion path that is `saved`. In the readied path, `takeReadied` knows the file: it renames `from` to `to` and returns a document for `to`. So the heading placement belongs right after a successful rename, and the outer caller simply returns what `takeReadied` gives. I prefer this to keeping the scan and making it stricter, for example by failing when there are two files. A stricter scan would still be an inference about a file the caller already holds. Passing the path makes the connection explicit. When the rename fails, `takeReadied` returns nullptr before any headings are placed. Control then falls through to a fresh conversion, which places headings on its own `saved`, so nothing is placed twice. Book files leave early through `bookText` and never reach this path. `MayHaveWordHeadings` still gates everything.

The second part is duplication. Text conversion and `runReader` each contain the same loop. It builds an invocation, starts it, waits with `waitForWord` against a deadline of `limit` seconds, turns Stopped and TimedOut into `Failure(kWordFailed, …)`, and repeats while `starts_->sandboxRefused` says bubblewrap refused. Each then copies the exit code, signal and last error line into a `ProcessEnd`. The only differences are how the invocation is built and the name used in the messages. I will move the loop into one private helper. It takes a callable that builds the invocation, the limit, the shared `ErrorOutput`, and a name. Because the name is "The word processor" or "The book reader", joined with " was stopped" and " took longer than N seconds on the document and was ended", the message text stays the same. The callable has to be re-run on every retry, because `invocation`/`invocationOf` may produce something different once the sandbox has been refused. That is why it is a function and not a finished `Invocation`. It also needs `<functional>`.

One subtlety is that the lambdas capture `errors` by reference, and the helper receives the same object. `sandboxRefused` and the builders therefore still share a single `ErrorOutput`, as before. The book reader's limit is still `WordTimeLimitSeconds(sizeOf(documentPath))`, now computed at the call. What happens after the wait is unchanged in both callers: `DescribeProcessEnd` for the word processor, and the exit-code-1 special case for the reader.

Other files will probably be touched nearby. The EPUB content check, for example, may reuse `IsBookFile` in place of its own header test. That does not affect this file's logic, though I should check that the declarations still line up.

Tests should cover several cases. With a readied text and headings available, the headings must land on the returned file. With an extra regular file in staging during a fresh conversion, the headings must go on the returned `saved` file and not on the stray one. A failed rename should fall back to conversion with headings placed once. The stop and timeout messages for both programs should keep their wording. The sandbox-refused retry should still restart both the word processor and the book reader.